The server is gaining a level catalogue, so runs can be verified against the shipped level sets and their pars. To do that it has to compute a level's par the same way the game does: replay the proven solution and count the updates it needs. Right now that computation exists only as a static helper inside the game's par finder. The server would have to reach into a game UI class or copy the logic. The par rule should live in one shared place that both the game and the server use, so both always agree on a level's par.

ParFinder::UpdatesOf holds the whole par rule. It builds a Simulation with 3 lives, starts it, runs the script for its TotalUpdates plus kClosingUpdates (2000) of keyless closing updates, and accepts the result only if the outcome is Completed with no lives lost. ParFinder uses it in two places. Select uses it for a shipped solution read beside the level, and Poll uses it for a solution the background checker finds. It is a static member declared in the header with its own comment, and the constant sits in the anonymous namespace of this file.

The server catalogue needs exactly this number, and the new catalogue test expects every shipped level to have a par. Keeping it as ParFinder::UpdatesOf would tie server code to the par finder and its global Found() cache, and duplicating it risks the two drifting apart. I'll move the function and kClosingUpdates into a game-level unit with a free function, ParUpdates(level, script), that takes the same arguments and returns the same optional. ParFinder then includes game/ParUpdates.h and calls it in both places. The static and its comment come out of the header, and the constant leaves this file.

The behaviour must stay identical: nullopt when Start fails, when the run doesn't complete, or when any life is lost, and otherwise the simulation's update count as uint32_t. Whatever else called ParFinder::UpdatesOf, probably a test, still needs a look and must switch over. A test should pin ParUpdates on a shipped solution, and the catalogue test covers pars existing for every shipped level.